When another program changes a car's script while it is open in the editor, Save writes over that change without a word. The user loses the other program's edits and may not notice. Save should write only when the script on disk still holds what the editor last loaded or saved. Otherwise the user should be told that the file has changed and asked what to do, for example to reload it. Also, the messages a preview gives should say what a save would do, not speak as if something was already saved.

Today CarEditor keeps, in Loaded, the car folder and the settings the controls showed after a load. Nothing records which bytes that load came from. save() builds a job and runs it through BatchSave, and the rewrite works on whatever script it reads under the save lock. So there is nothing to tell an unchanged file from one another program has rewritten since. I want Loaded to carry a ScriptStamp taken from the data and path at load time. It should probably also be refreshed after each save, since the comment promises the stamp of the script "last loaded or saved". That part of the finish callback still needs a look.

I will put the check inside the job's newScript step rather than comparing stamps before calling save(). That step runs on the script as read under the save lock, so there is no window between the check and the write. saveOver wraps the existing rewrite: if expected.sameBytes(script) fails, it sets a shared flag and returns false. The outcome then separates Saved, NotSaved (what save() reports as false) and ChangedOnDisk. In the ChangedOnDisk case nothing is written and nothing is shown to the user, because the window will ask instead. I also add loadedStamp, stampOnDisk (empty when the file cannot be read or memory runs out) and editedSinceLoad, so the window can decide whether to offer a reload and whether the user's edits would be lost.

For previews, a m_previewing flag lets messages use the "Preview changes" caption instead of "History". The tool test pins this: set with --dry-run must say "would be saved". Tests should also cover saveOver after an outside change, which must leave the file untouched and return ChangedOnDisk, and a save over an unchanged file, which must succeed.